There is no way to turn what a real board returns over I2C into a board file for the simulator. I want to capture a live board by running detection and startup against it read-only, recording every read. Each chip's reads should then map back onto its simulated registers. That gives an accurate simulated copy of real hardware.

Today RegisterDevice keeps a register pointer and serves reads through ReadBytes and WriteRead, but it only answers reads. Nothing goes the other way and says which registers a recorded read came from. The capture code needs that per chip, so each SimDevice should learn from a recorded read. The generic RegisterDevice version works out the start register: from the command bytes of a write-read (one or two address bytes, per addressBytes_), from the sub address in mode 1, or else from the current pointer_. It rejects a write-read whose command is shorter than the address width.

From there the bytes should be packed the way ReadBytes sends them, high byte first when registerBytes_ is 2. One edge case is an odd trailing high byte. It should keep the low byte learnt before, or 0 if none was. After that the pointer moves past the read so that the next plain read continues from there. Chips with their own addressing, such as the stats block, Si2165 and AU8522, override Learn. Tests should cover 16-bit packing, the lone high byte, and pointer continuation.